Setting the I2S input configuration on a TOLVERIN transmitter does not work today. The properties `nodes[I2S_AUDIO_INPUT:0].configuration.sampling_frequency.value` and `.number_of_channels.value` should be writable when the device reports a configuration block for that input. A write should send exactly one update to the device and be reflected in the stored settings. When the device has no such block, the input has a fixed format: requests that match it (48000 Hz, 8 channels) should succeed, and any other value should be rejected as unsupported for the device type. Without this, control clients cannot change I2S input format on devices that support it.

The simulated device takes a hardware list, a features word and optional block lines. For the tol-tx profile I want two cases. In the first, a block line describes the I2S input's configuration, which the test comment calls 48 kHz and two channels. In the second, no block is given. The set path for the I2S input's configuration properties probably has no handler yet, or treats the input as fixed in every case. So it needs to find out whether the configuration block exists and branch on that, instead of simply always accepting or always refusing.

When the block exists, the update should change only the relevant field and write the whole block back as one message with code 19. That is a read-modify-write of the existing block, not a fresh block built from defaults. Otherwise the second row, which changes only the channel count, could overwrite the frequency field. The expected hex strings in the test pin down the exact encoding for 44100 Hz and for 6 channels. The same block must also show up in the `dump settings` control output, so the stored settings need updating too, not just the bytes sent to the device. The rows run in sequence against one device, so the second row's expected block checks state carried over from the first. That is why the test uses `Mark()` before each step, so it counts only that step's writes.

Without the block, the input is fixed. Setting it to its fixed values should return SUCCESS and write nothing. Any other value should fail with DEVICE_TYPE, because the device cannot change, not because the request is malformed. In the second test, 44100 and 2 channels fail, while 48000 and 8 succeed. That means the fixed channel count is 8, not the 2 from the configured case. I need to get that fixed value right in the handler, and the test locks it in.